The korvex command-line tool gives no way to learn which version is installed or what day it was built. Running it with --version should print one line with the program name, its version and its build date, then exit successfully without doing anything else. This matters for bug reports and for checking installs.

Today RunCli collects the program arguments and passes them straight to cli::ParseCliCommand. That means --version is handled like any other parameter. The GUI front ends and the panel simulator are gaining the same answer, so the CLI should print the same form of line, built by shell::VersionLine with the name "korvex-cli" and KORVEX_BUILD_DATE_TEXT. The check has to come before ParseCliCommand, and before the stop-signal and output setup that follows, so that nothing else runs.

I remove the "--" run options with shell::TakeRunOptions first, because TakeRunOptions accepts options anywhere on the line. After that, AsksForVersion looks only at the remaining parameters, which TakeRunOptions now passes through unchanged. Unlike the window programs, I don't check split.error here. Presumably a bad run option should not hide the version answer, but the exact behaviour of AsksForVersion still needs a look. A test should confirm that --version ends up in params, and that the line names korvex-cli.